The monotonic microsecond clock currently lives in the MIDI module, yet the RTP session protocol, the link layer and other non-MIDI code all read it for timers, session timing and rate-limited notices. That makes network and session code depend on the MIDI module just to get the time, which muddies the layering and makes the clock hard to reuse elsewhere. The clock should live in a shared, general-purpose place that every module can use without pulling in MIDI. Clock values, units and timing behaviour must stay exactly as they are today.

RtpProtocol reads the clock through midi::monotonicMicros() in several places. The wakeup timer passes it to session_->tick. start() passes it to session_->start. takeSessionPacket hands it to session_->receive. takeMidiPacket hands it to session_->acceptData. dropped() uses it to rate-limit the malformed-packet notice. armTimer() subtracts it from the next wakeup, clamps the result at zero and rounds up to whole milliseconds with (wait + 999) / 1000. None of these uses has anything to do with MIDI. The include of "midi/monotonic_clock.h" exists only to get a timestamp, so the protocol code depends on the midi module for a general utility.

I considered keeping the header where it is and adding a using-declaration or a forwarding wrapper in a neutral namespace. That would leave the dependency in place and add two names for one thing. Instead I am moving the clock into a base location and out of the midi namespace. The calls here become plain monotonicMicros(), which compiles only if the function sits in an enclosing namespace. That is probably the top-level strandlink namespace, and I need to confirm that, and confirm that nothing else in the protocol namespaces declares the same name. MidiPacket, and the journal handling in takeMidiPacket, are RTP-MIDI wire concepts and stay as they are. Only the clock changes.

Other users have to follow. MidiBridge::releaseSent stamps released notes with the clock. Link sets its injectable clock_ default to the function, and that default must still be a plain function name that a std::function can hold. Code inside the midi module that used the clock unqualified now needs the new include. The build setup probably needs the source file moved too, so that base no longer sits under midi. I will search for every remaining midi::monotonicMicros and every include of the old header, so that no stale reference or duplicate definition is left behind.

Behaviour should be identical: the same clock source, microsecond units and the same Micros arithmetic in armTimer, so the timer's rounding and clamping do not change. A test should check that the relocated function is non-decreasing across calls and returns microseconds. Any existing tests that inject a clock through Link's clock_ should still pass unchanged. A build that includes the protocol code without the midi clock header is the real proof that the dependency is gone.